The test host can already take a screenshot of the editor window. It cannot capture the text colour menu while it is open, so nobody can check how that menu looks in the edit window. I want a command-line option that saves a PNG of the host window with the text colour menu open, alongside the existing --edit-window options.

Today Parse handles --edit-window with --engine, --screenshot, --windows and --no-ready. Those options fill an EditWindowOptions struct, and RunEditWindow uses it to open editor windows, optionally screenshot the first one, and close them. There is nowhere to ask for a second image with the colour menu open. I'll add a colourMenuShot string to EditWindowOptions, next to screenshot. Parse will fill it from a new --colour-menu-shot argument that takes a value, the same way --screenshot does. The usage comment at the top needs the option too. I'll wrap that line, because it is getting long.

In RunEditWindow the shot is taken only for the first window (i == 0) and before CloseEditorWindow, through a separate ShootColourMenu helper in its own header. I'm not folding it into WindowShot. If the menu fails to open, that should print colour_menu_open 0 and not fail the run, because the editor may run without a toolbar. A test should check that the flag is parsed and that the PNG is written. It should also check that a missing menu still leaves the exit code unchanged.